Two crawl test files each carry their own identical copy of a zlib-based gzip helper, which they use to fake gzip-encoded pages from a server. The helper should exist once, in shared test support next to the crawl fixture, so that any test that needs it can use it and the copies cannot drift apart.

Right now this archiver test and another crawl test each define a file-local `Gzip(const std::string&)` inside an anonymous namespace and include `<zlib.h>` just for it. Each runs deflateInit2 with window bits 15 + 16 to get a gzip member, sizes the output buffer at input size plus 1024, deflates with Z_FINISH and trims the buffer to total_out. The bodies are identical. Both tests already sit in `toravin::test` next to `CrawlFixture`, so the natural home is the fixture's source, with a declaration in its header.

I move the body there unchanged, declare it after `CrawlFixture` in the header with a short comment, and drop the local copies and their zlib includes from both tests. The anonymous-namespace copies have to go, or the calls become ambiguous against the shared one. The test link target then needs zlib through the fixture source, which is probably already the case. Behaviour is unchanged, so the existing gzip-decoding crawl tests cover the move.